The batch tool writes every day of every run as CSV, so comparing many runs means post-processing long files. Users want a `--summary` option that writes one row per run (days, population, infected, attack rate, peak particles and peak day), both for batch runs and for `--export`. The attack rate must print the same way in every locale.

This CSV header already declares the day-row columns, the band columns and `writeDayRows` in its two forms: one takes a start index, the other takes experiment k with a `RowBand`. Nothing here writes a per-experiment digest. The summary figures are probably computed elsewhere, by a summarising function that returns an `ExperimentSummary`. The batch code then needs a matching column line and a row writer, and they belong beside the other column constants so that all the CSV formats live in one place. I only forward-declare `ExperimentSummary` instead of including its header. That keeps this header light, and the caller includes the summary header itself.

The row starts with the run label and then follows the column order exactly. I format the attack rate with `to_chars` in fixed notation with four decimals, because a stream would pick up the global locale and could write a decimal comma, which breaks the CSV. Tests should check that plain day rows and export output keep their exact bytes. They should also check that `--summary` and `--band` cannot be used together, and that `--average` with `--export` and `--summary` is rejected.